The Windows layer offers GetSystemTime, which returns UTC, but it has no GetLocalTime. Callers such as the site registration mail then date the signature in UTC, so near midnight it can show the wrong day for the child who publishes. A GetLocalTime is needed that gives the current time in the host's time zone (TZ, else the system's) and follows the virtual clock in tests.

GetSystemTime takes Clock::UtcFileTime, splits it into a FILETIME and converts it with FileTimeToSystemTime. A local version can start from that same UTC value and shift it by the host's offset from UTC, then use the same split and conversion. That way every field, day of week and milliseconds included, comes from the existing conversion, and the virtual clock drives it too. I get the offset from the C library. I turn the FILETIME into Unix seconds by subtracting the 1970 epoch constant and dividing by 10,000,000. Then I call tzset so a changed TZ is picked up, and localtime_r fills tm_gmtoff. I add that offset in seconds, scaled to FILETIME units, using signed arithmetic because the offset can be negative.

The declaration goes in the header next to GetSystemTime. The registration code then calls GetLocalTime for the signature date. A test should advance the clock by a day and 1500 ms and check the full SYSTEMTIME under "UTC0", "UTC-2" and "UTC+5". The "UTC+5" case must roll back to the previous day. The test should restore TZ afterwards.